A message window whose layout gives its background an absurd size, such as a huge number, a negative one or one that is not a number, currently leads to undefined float-to-int conversions when the window is grown and tiled. It can also try to create an enormous number of pattern tiles, which stalls or exhausts memory. A damaged or mistyped layout should not be able to do that. The window should still come up with a size brought into a sane range, and the author should get a warning that names the window and the bad size so the layout can be fixed.

When a window is bound, `SetWindow` takes the canvas size and then, if there is a child with the id "background", uses that element's size as `layoutSize` with no check at all. Everything downstream works in whole pixels through `WholePixels`, which today just adds 1.0e-3f and casts to `int32_t`. For a NaN or a value far beyond the int range, that cast is undefined behaviour. `BuildPatternTiles` then computes `columns` and `rows` from the area and the tile size and builds one element per tile, so a background of millions of pixels with a small pattern asks for an unbounded number of elements. Layout files come from authors, so a typo is enough to reach any of this.

I want to catch the problem where it enters, at the background's size in `SetWindow`. I will keep each side in 0 to a fixed maximum side length and map NaN to 0. When either side changes, I will warn, write the corrected size back onto the background element so its pieces agree with `layoutSize`, and carry on. Rejecting the window outright is the alternative the loader's style suggests, since it skips unknown nodes. But a window with a clamped size is more useful than no window, and the warning still points the author at it. The maximum is 16384 pixels. That is far beyond any screen and small enough that sums and products of pixel counts built from it stay within an int. The warning needs the window's title, so I move the `title` assignment ahead of the canvas block. It is currently set only after the layout is read.

I also harden `WholePixels` itself. Other sizes, such as the pattern area, probably reach it without going through the background check. So it returns 0 for NaN and clamps to plus or minus the maximum before the cast. It keeps the negative range, unlike the side check, because it is a general conversion rather than a layout side.

Clamping the sides does not bound the tile count on its own. A 16384-by-16384 area with a one-pixel pattern would still mean hundreds of millions of tiles. So `BuildPatternTiles` gets its own cap of 16384 tiles. It multiplies `columns` and `rows` as 64-bit values so the product cannot overflow. Above the cap it warns with the window's title and the counts, and leaves the background untiled instead of building a partial grid.

Tests should pin several cases. A background that is oversized, negative or NaN is reported once and ends up clamped, both on the element and in `layoutSize`. A sensible size produces no warning and no change. A pattern that would need more tiles than the cap creates none, while one just under it still tiles. The exact-pixel behaviour of `WholePixels`, where 199.99998 reads as 200, must stay as it is.